The tool panes in the main window have labels with a mnemonic letter, such as the bending pane's "Scale (&S)" and "Nspan (&N)", but they do not behave as mnemonics the way dialog labels do. While a pane has the keys, Alt and the letter should put the keys into the label's field, and so should the plain letter typed while a check box of the pane has the keys. A field that is disabled for now should take nothing, and no menu should open. With the keys in the row list, Alt+S must still open the シェル menu.

Today the plain-letter mnemonic only works inside a dialog. TakesNoTyping accepts a button or a keyed slider only when its window is a QDialog and not a QMessageBox. PressMnemonic then walks that whole window's tab chain for buttons and labels whose MnemonicKey matches. The tool panes live in the main window, so a plain S on the bending pane's "-⊿" check box is never treated as a mnemonic. It probably reaches the check box, or nothing at all, instead of the Scale field. Alt+S inside the pane is probably taken by the menu bar's シェル(&S) rather than the label's buddy, because the main window has no notion of a pane as its own mnemonic area.

What I want is for a pane to count as a dialog for mnemonics, and only the pane. The code suggests an easy shortcut: widen the QDialog test to the main window. That would make the whole frame one scope. Letters typed on buttons outside the panes would then be hijacked, and Alt+S would stop reaching the menu bar from the row list. So I mark the pane widget itself with a property. MnemonicScope walks up from the focus widget to the first ancestor carrying that property, stopping at the window. Only when there is none does it fall back to the dialog rule, with the message-box exception kept. TakesNoTyping becomes just the control test, and the scope decides the rest.

Collecting targets moves into MnemonicTargets, which still walks the window's tab chain but keeps only widgets inside the scope. The same search can then serve Alt+letter inside a pane, so the pane's label wins over the menu bar while the pane has the keys. There is one edge case. The swimming pane's Nspan field is disabled except for curvature. If disabled targets were ignored, Alt+N there would fall through to whatever the menu bar binds to N. So the search can also be run with disabled-but-visible widgets counted. A letter that belongs to such a control is swallowed: the keys stay where they were and no popup opens.

The labels also need real buddies. Otherwise QLabel draws the "&" literally and there is nothing to give the keys to. The test can catch this by comparing a label's sizeHint with a plain label of the same text minus the "&". A dialog-side script step for the bending pane (Alt+S, Alt+N from the angle field, S from the check box, Alt+S from the row list) also belongs in the manual-run harness, so that screenshots and focus reports cover it.

The test walks every pane kind via SwitchToolPane. For each label with a mnemonic, it checks three things: the buddy is inside the pane, the label is drawn without its "&", and each of three presses lands the keys in the field. The presses are Alt from another enabled line edit, Alt from a check box, and the plain letter from a check box. If the field is disabled, the keys must stay on the start widget instead. No popup may be open afterwards, and the check box's state must not change, since a plain letter must not toggle it. It also records which labels it saw and requires the known ones: Scale and Nspan on panes 0 and 4, with pane 4's Nspan carrying its "2-100" line, and Scale on panes 5 and 6.

Finally the test pins down the outside case. With pane 0 shown and the row list focused, Alt+S must open a QMenu titled シェル(&S), which the test then closes. This proves the scoping did not take the menu bar's key away.